Several places split paths on '/' with their own hand-written loops: glob splitting, path component comparison, and source-file validation against "..". These copies can drift apart in how they treat empty pieces. I want one shared notion of path segments, tested directly, so every caller agrees.

Today glob's split, the path-ordering components helper and SourceFile::create each walk the string with find('/') and a pos cursor that runs while pos <= size. Each one has to remember on its own to skip empty pieces. The glob and components loops skip them explicitly. The ".." check compares each piece directly, and components also drops ".". The plan is a single Segments range in paths/segments.hpp that yields the non-empty pieces between slashes. Each caller keeps its own policy on top of it. For components, that means emitting "/" when the path starts with a slash and filtering ".". I use a range rather than a function returning a vector because any_of and copy can then consume it without allocating.

A test should pin down the edge cases: empty string, "/" and "///" all yield nothing. Repeated and trailing slashes collapse. "." and ".." come through unchanged, for example "./a/../b" and "a/.". The existing path-order tests should show that comparisons have not shifted.